The graph panel keeps its two plot boxes, the temperature graph and the humidity graph, under the names `ondo` and `situdo`. Those names are unclear to anyone reading the code. Everywhere else the same controls are already called by their purpose: the `ControlId` values `TemperatureGraph` and `HumidityGraph`, and the accessible captions. The panel's members and its public accessors should use names that say which graph each one holds. The view code and the tests should use those names too. Nothing should change for the user.

Right now `GraphPanel` creates two `GraphBox` children and stores them as `ondo_` and `situdo_`. It exposes them through `ondo()` and `situdo()`. It gives them object names from `ControlId::TemperatureGraph` and `ControlId::HumidityGraph`, sets their accessible names to the temperature and humidity captions in `applyCaptions`, and places them with `kOndo` and `kSitudo` in `placeControls`. So the widgets already say what they are in every user-facing way. Only the C++ identifiers are opaque, and a reader has to work out which box is which from the object-name line.

I rename the members and the accessors together to `temperatureGraph_`/`temperatureGraph()` and `humidityGraph_`/`humidityGraph()`. I keep no old accessor as an alias. The compiler will then flag every caller, and no leftover use of the unclear names can stay hidden. In `GraphView` that covers these places:
- the two `mouseMovedTo` connections
- `saveGraphView` and `restoreGraphView`
- the box choice in `drawGraph`, which needs rewrapping because the line gets longer
- `clearDataSet`

The tests that read geometry and images also move over. I leave the `kOndo`/`kSitudo` rectangle constants alone for now, to keep this step small. They probably deserve the same treatment later.

Behaviour must stay exactly the same. The object names and accessible names do not change, so anything that finds these widgets by name keeps working. The existing test should still pass unchanged apart from the renames. It checks the temperature box at (8, 8, 705, 209) and the humidity box at (8, 224, 705, 209), and that the images are drawn, saved and restored per data set.